Importing a CSV saved by Excel fails today. Excel in French writes Windows-1252, not UTF-8, so any accented name makes the whole file "unreadable". Such files should import, with accents decoded correctly, and the user should be told which encoding was used. The 20 MB limit is also too small for real exports. The limit and its message must match what the interface checks before sending a file. The line-limit message should say it counts data lines. Finally, an exported value holding a NUL character must not stop that file from being imported back.

Right now `parseCsvText` does everything in one pass. It refuses text over `kMaxCsvBytes` with a message built from that constant in megabytes, which gives "20 Mo". It drops a UTF-8 byte order mark. Then it runs `isUtf8` and returns `kCsvUnreadableMessage` for any ill-formed sequence. Only after that does it split lines, keeping a line feed inside quotes, and count them against `kMaxCsvLines`. A file such as "A;B\n\xC3(;2\n" is therefore refused outright. That is exactly what happens to a French Excel export whose "é" is the single byte 0xE9.

The cause is that strict UTF-8 is the only encoding accepted. One option is to keep refusing and ask users to re-save as UTF-8, but most users will not know how. Another is to guess the encoding with a heuristic, which is fragile. I prefer a plain fallback: text that is valid UTF-8, with or without the mark, is read as UTF-8, and anything else is read as Windows-1252. Valid UTF-8 rarely arises by accident from Windows-1252 accented text, so the order is sound. A few Windows-1252 byte values have no assigned character; I need to decide how the decoder maps those, probably to their Latin-1 code points.

To carry this, I split byte-level reading from text parsing. A new reading step takes the raw bytes, checks the size, strips the mark, picks and decodes the encoding, and then hands UTF-8 text to `parseCsvText`. It returns the lines together with a flag saying the file was read as Windows-1252. The import command then appends "Fichier lu en Windows-1252 (encodage d'Excel)." to its message. `parseCsvText` keeps the quote handling and still refuses an unterminated quote as unreadable. The size check moves out of it. The bound becomes 64 Mo, and its text lives in one exported constant, `kCsvTooLargeMessage`. The line-limit message now says "lignes de données" so it is clear that blank lines do not count.

The interface refuses an oversized file before sending it, so it must use the same number and wording. I put both in a shared vector group, `importBound` in csv.json, holding `maxBytes` and `tooLarge`. A test then fails if either side drifts. Other pieces move with this. The import command takes a deposit of bytes instead of a JSON string of content, since Windows-1252 bytes cannot travel as valid JSON text. The formula neutralisation and its reversal on import belong to the same pass.

Export also needs attention. A value holding a NUL byte would go straight into the file, and on re-import it probably makes the bytes look like non-text. Export should leave NUL out, so "Mabiala\0 Serge" comes back as "Mabiala Serge".

The tests should pin down several cases. A file with the mark, blank lines, CRLF and a quoted line break yields the same lines as before, and its flag is false. The bytes "\xC3(" decode to "Ã(" with the flag true. An input one byte over the bound gives the "64 Mo" message. A file with one line past the limit gives the new data-lines message. The constant and the message match the vector file. An exported record containing NUL has no NUL byte in its output and reads back with the cell intact apart from the dropped character.